Unit-type codes are written as bare numbers (5, -1, 0, 3) throughout the simulator, the unit table, the globals and the register database. Some named constants exist, but they are scattered across two headers. One shared set of names should be used everywhere. This keeps code that must agree on the same device from drifting apart and makes intent readable.

In the simulator's Identity struct, the default unitType is a literal 5, and its comment lists the range as "-1 (legacy densitometer) or 0 to 6". SetIdentity compares against -1 and 0 directly. Elsewhere, the unit table, SetUnitType, AvailabilityBitOfUnitType and IsReadOnlyRegister repeat the same literals. Meanwhile kUnitNone and kUnitLegacy live in one header, and kUnitTR21Standard, kUnitVS31Dynamic, kUnitVS31Quellmont and kUnitFQ11 live in another. That split is why the literals persist: no single include gives every code a name.

I'm moving all the unit codes, including the missing MediumQ, MediumHighQ and Lenvara ones, into one base/Codes.h header. Both old definitions go away. The simulator header includes the new header, the default becomes kUnitVS31Quellmont, and the comment describes the range by name. The values have to stay identical. In particular, SetUnitType's viscometer check relies on Dynamic through Quellmont being a contiguous range. The display and comms defaults in the database want the same treatment. A test should confirm that a default Identity still reports unit type 5 and that a legacy identity still hides the newer registers.